The shortcut registry reports failure in three different shapes. `add` and `remove` return an optional string, `contains` returns a variant of bool or string, and `parse_shortcut` returns a variant carrying its own error struct. Meanwhile the OS seam already uses a result type of its own. Every caller has to remember which shape each call uses and unpack it differently. I want the registry and the parser to report success or failure the same way the rest of the project does, while keeping every error message exactly as it reads today.

Right now `ShortcutRegistry::add`, `remove` and the private `check_rate` return `std::optional<std::string>`, where nullopt means success. `contains` returns `std::variant<bool, std::string>`. `parse_shortcut` returns `std::variant<Shortcut, ShortcutError>`, and `parse_all` in the registry has to pull the message out with `get_if` and re-wrap it. The `OpenKeys` callback is typed with `platform::Result`, which is a separate type from the others. These shapes don't match each other, so errors get converted by hand at boundaries such as `parse_all`. An optional string is also easy to misread, because an engaged value signals failure rather than success.

My plan is to use the shared `Result<T>` / `Error` from `result/result.h` everywhere. `Result<>` replaces the optional, `Result<bool>` replaces the variant in `contains`, and `Result<Shortcut>` replaces the parser's variant. That lets me drop the `ShortcutError` struct and the `<variant>` includes. Errors then pass straight through without conversion: `parse_all` can return `std::move(parsed).error()`, and `add` can hand back `check_rate`'s result unchanged. I'd rather adopt the one shared type than keep optionals and add helpers around them. `GlobalKeys::grab` and the open callback also need to move off `platform::Result` / `PlatformError`. Callers of `add`, `remove`, `contains` and `parse_shortcut` elsewhere probably need updating as well, and I still need to check where they are.

The wording of every error message must stay the same, including the rate-limit and too-many messages. Tests should go through a small helper that turns a result into either its message or a "(done)" marker. That way the existing string comparisons still pin down the exact text, and they also confirm that successful calls report ok.